The profile and pseudosection plot windows depend on the main form to push new data to them, and only while they are visible. A window hidden at the moment of a change is brought up to date only if it is reopened from the main form. The pseudosection's left-out values are also not refreshed together with the data. Each plot should keep itself current with the document, including right after it is shown again.

Today TForm1 connects Document::changed and geometryChanged to refreshPlots. That pushes records and surveyGeometry() into the profile and pseudosection windows, but only when they are visible. showPlotWindow pushes records each time it opens a window, and exclusions too when that window is the pseudosection. So a hidden window only catches up through that path. When the data change, the pseudosection keeps whatever exclusions it was last given, unless exclusionsChanged also fires, and I still need to check whether loading a document emits it. The form also carries a "followsExclusions" property guard so it connects only once.

I want the window to own this. TPlotWindow::follow stores the document, connects to changed and geometryChanged, and draws once straight away. When a signal arrives while the window is hidden, it only marks itself stale, and showEvent redraws it. That way hidden windows do no wasted drawing, however they are shown again. documentChanged is virtual so that TPseudosectionWindow can reload m_exclusions from the document before it redraws. Then refreshPlots and its two connections go away. The valueClicked and exclusionsChanged connections and follow move into the block that creates the window, which replaces the property guard, because follow must run exactly once per window or its connections would be duplicated. surveyGeometry() still runs on every open, probably to pick up hand edits to the settings. Tests should check that a change made while a window is hidden is drawn when it is shown, that a visible window redraws right away, and that the pseudosection shows the new document's exclusions after a load.